The corrosion comparison takes in any stored thickness. Zero, a negative number, or an absurdly large value such as 1e303 from a damaged or made-up file goes straight into the loss, the rates, the remaining life and the next inspection date, and the output looks plausible. Such rows should be left out of the rates and listed among the unmatched rows with a reason of their own. Also, a huge thickness should print as "?", the way the grid and `velk-r7-cli list` already show it, not as an endless run of digits.

Right now PlaceRows puts a row aside only when its label repeats or it lacks a thickness or date. Every other row gets placed and paired, so a reading no wall could give still produces a rate. I want a new UnmatchedReason, ImpossibleThickness, checked right after the missing-reading case and before placement. That way such a row behaves exactly like the other put-aside rows: the rest of the survey still pairs normally, and the row shows up as a "#" line with its reason text, "невозможная толщина". The rule goes into IsPossibleThickness, declared in the header so other callers can use it: the value must be strictly above zero and at most kMaxPossibleMillimetres, which is 10000. I chose a named bound over clamping or silently dropping the row, because the user has to see why a point vanished from the rates.

An impossible reading still gets printed in its unmatched line. A value like 1e303 would turn into hundreds of digits, so ThicknessCell prints "?" for finite values at or above 1e18, matching the grid. Zero and negatives keep their normal text.

Test cases: 1e303, zero, −2.5 and 20000. For each, the bad point drops out, the other point still gets its remaining life, and the unmatched list holds NoPartner for the partner and ImpossibleThickness for the bad row. Each unmatched line must be exact, and the boundary values need checking. Separately, names can hold tabs, line breaks or ESC, so the lines should go through TabSeparatedLine instead of a plain join, and the header comment should say so.